The conversion between a floating-point amount and currency ticks (ten-thousandths) is written out by hand in many places, each with its own literal 10000. The conversion should be defined once so every caller rounds and scales the same way, and a slip in one copy cannot drift from the rest.

Right now TSysDataItem::AsCurrency multiplies AsFloat() by 10000.0 and llrounds it, and SetAsCurrency divides by 10000.0 before calling SetAsFloat. The same scale-and-round pattern appears in the setting bindings, the head office page, the odometer form and the clock-in code, some as local helpers like toTicks and some inline. pw::db::Currency already models a ticks amount, so it is the natural home. I'll give it a kTicksPerUnit constant, a fromDouble that rounds to the nearest tick with halves going away from zero (what llround does today), and a toDouble that divides by kTicksPerUnit.

In this file AsCurrency and SetAsCurrency simply switch to those helpers, which needs the db/currency.h include. The other callers change the same way, and their local toTicks helpers and tick constants go away, or become thin wrappers. A test should pin down that fromDouble rounds half-ticks away from zero for both signs, and that toDouble(fromDouble(x)) gives back four-decimal values unchanged.